PlatformLog can only have its console throttle's clock swapped, while its message-rate metric reads the system steady clock directly. This makes the rate untestable without real waiting, and it differs from how other components take time. Tests should drive both the throttle and the rate from one controllable clock, with the system clock as the default.

Today PlatformLog takes an optional ConsoleWriter::Clock, a std::function returning a steady_clock time point, and hands it only to m_console. The rate window in metrics(), and its starting point m_rateWindowStart, read std::chrono::steady_clock::now() directly. A test that fakes the clock can therefore move the console throttle but not the messages-per-second figure, and the two can disagree. Other classes such as Manager, Monitor, DataStoreService and AccessToken are moving from their own Clock typedefs to a shared Vorn::TimeSource. So I'll do the same here instead of adding a second std::function parameter.

PlatformLog will take a std::shared_ptr<Vorn::TimeSource> that defaults to null, fall back to TimeSource::real(), store it as m_time and pass that same object to ConsoleWriter. ConsoleWriter changes signature too and drops its Clock alias, so every caller that passed a lambda needs updating. Because m_time is used to build m_console and m_rateWindowStart, it has to be declared before them. A test should advance a fake source and check that metrics() computes messagesPerSecond only once at least 2 seconds have elapsed, and that the throttle follows the same source.